Schedule files (*.sbg) saved by Windows editors often begin with a UTF-8 byte-order mark, and the importer cannot read them. The mark lands on the first line, so a comment or option there is misparsed. Such files should import exactly as if the mark were not there.

Today read() starts pos at 0 and splits text_ into lines at '\n'. A file that begins with the three bytes EF BB BF therefore has them glued to the start of its first line. A leading '#' comment then no longer starts with '#'. An option line like "-SE" or a definition would be broken in the same way. The cleanest fix is to skip the mark once, before the line loop, by starting pos at 3 when text_ begins with those bytes. I use substr(0, 3) because it copes with texts shorter than three bytes. Stripping it per line, or trimming it as whitespace, would wrongly accept the mark elsewhere in the file. The header comment listing what is read should mention the byte-order mark too.

The line counting, and the '\r\n' endings the existing case already exercises, should be untouched. Only the starting offset moves. For a test, I put the mark in front of the comment at the top of an existing sbg case. The expected session must not change, so the test shows the mark has no effect on the result.